The serial port class mixes three jobs: its own properties and open/close sequence, the device work for each operating system, and a routing step that sends each operation either to the local device or to a serial device server. Adding another kind of line, such as one held in memory for tests, means touching every operation and every platform file. The rules for read and write time-outs are also worked out separately on POSIX and on Win32. The port should handle every kind of line the same way, and the time-out rules should have one meaning everywhere.

Right now TCustomComPort holds fd_ and isPty_ itself, and its device work is split across ComPortPosix.cpp and ComPortWin32.cpp, which define port member functions such as DeviceCreateHandle. ComPortRouting.cpp then chooses between that device code and a device server connection. StartWatcher returns early on `network_` and passes the raw fd_ and isPty_ to TComThread. Each platform also has its own reading of the time-out values. Win32 has ModeOf with its Immediate, FirstArrival and AsSet modes and its kAllOnes constant. POSIX has its own DeadlineIn with a "no limit" cutoff. This file also carries the settings groups (TComTimeouts, TComParity, TComFlowControl, TComBuffer) and BaudRateValue.

The root problem is that "what carries the bytes" is not one thing the port owns. It is a flag plus two sets of member functions. So I want the port to own one device object, opened in CreateHandle through a single factory that gets the port name, the current line settings and OnLongWait, and released in DestroyHandle. I could add a memory case to the routing file, but that would spread a third branch into every operation. An interface with one implementation per kind keeps the port's public functions thin. WriteText, ReadText, WaitForInput, ClearError, ModemStatus and PurgeBuffers each become a check plus one forward, and the three Apply calls a bare forward.

The port turns its state into plain values. CurrentLineSettings gathers rate, data bits, parity, flow control, the DTR/RTS modes, the special characters and the input queue size, with brCustom using customBaudRate_. CurrentTimeouts casts each signed value to its unsigned bits, so -1 still reaches the driver as all ones. The time-out meaning moves to shared rules: a plan for a read of count bytes, a deadline for a write of a given size, and a common DeadlineIn. The Win32 mode logic and the POSIX deadline helper go away. TComTimeouts::Set currently skips an unchanged value because the link sets time-outs before every byte. That saving now has to live in each device. On Win32 that means remembering the applied set and dropping it on open.

The watcher now depends on whether the device can be watched rather than on a network flag. A device returns an optional watched line (a handle and a pty flag), and StartWatcher skips when there is none or events_ is 0. TComThread gets that line plus a callback into DispatchEvents. After the thread starts, the device is told of it as its activity sink. StopWatcher clears the sink before stopping the thread, so a device never points at a thread that is gone. Handle() reports the watched handle, or NoComHandle when the port is closed or the device has no such handle.

Edge cases I keep in place. An empty write returns 0 even on a closed port, but a read on a closed port throws before the count <= 0 check. Closed-port errors use CError_* codes with a per-platform ClosedDeviceError (EBADF on POSIX). A negative wait is clamped to 0. BytesWaiting goes through ClearError, so on a closed port it throws like ClearError does. The settings groups and BaudRateValue, and the enums that move to a types header, still need a home where the port and the devices both see them. Probably the helpers that StoreAndApply calls still exist, but that needs a look.

Tests should pin down these points. A device without line events starts no watcher. Handle() is NoComHandle when closed. Each closed-port call throws its own error code, and an empty write does not. Setting the same time-outs twice reaches the driver only once. The shared read plans give the same results as the old Win32 modes: immediate, first arrival within the constant, and otherwise as set.